When a report contains a very long text, such as a variable name or category label megabytes long, the window stalls. Qt lays out and elides the whole cell on every paint. Lists, rows and tool tips should show only a bounded, visibly cut part. Copying, editing, finding and exporting must still use the full text.

Today every list, row and tool tip turns report bytes into a QString with FromBytes and hands Qt the whole result. One category node's text or one variable name a few megabytes long is then measured and elided on each repaint, which freezes the UI. I'll add a display-only conversion next to FromBytes. It decodes at most a fixed byte budget (4096) and appends "…" when it cuts. The cut must not fall inside a UTF-8 sequence. If it did, the truncated part would no longer be valid UTF-8, and FromBytes would fall back to Windows-1252 and garble the whole string. So I step back over at most three continuation bytes.

FromBytes stays as it is, because callers that need the real text must keep using it. That is the catch. ExpressionBuilder::selectedName currently reads the display string back out of the model. It has to keep the full names and look up the selected row instead, or an insertion would paste the truncated text. Tool tips also need long lines broken so they don't render as a sliver. A test should pin down a few things: text at exactly the limit is unchanged, text over the limit ends in "…", and a multibyte character straddling the limit is dropped whole.